The Lua module tests bundle several unrelated behaviours into a few long test cases with names like "NeutralUntilInitializeWhichRaisesFailuresTakesTheWindowAndInstallsTheGlobals". When one expectation fails, the rest of the case runs on whatever state the earlier steps left, and the report does not say which behaviour broke. The joystick's instance name is also built with the same formatting helper the module uses, so a formatting bug would hide. I want each behaviour in its own test with a name that says what it checks, and the expected device name written out in full.

Right now the file has a handful of very large tests. The first checks that every function is neutral before initialize. It then makes DirectInput8Create fail and checks the error text, tries several window arguments, checks the installed constants and globals, and finally checks tolua's argument errors for the global functions, all on one Script. The layer test does the type checks for names, layer ordering and activation together. The query test covers queries, setJoystickNumber saturation and process. Each step inherits the fake's journal and the Lua state from the step before it. That makes failures cascade, and it hides whether a later check only passes because of earlier setup.

My plan is to split along the comments that already mark the sections. Each piece becomes its own TEST with a fresh Script: NeutralUntilInitialize, InitializeRaisesItsFailure, InitializeTakesOnlyALightUserdataAsTheWindow, InitializeInstallsTheGlobals, GlobalFunctionsTakeOneString, NamesMustBeStringsOrNumbers, LayersByNamesThatAreStringsOrNumbers, ActivateFollowsLuasTruth, QueriesGiveLuaValues, SetJoystickNumberTruncatesTowardZeroAndSaturates and ProcessGivesOneTablePerAction. I could add SCOPED_TRACE to the big bodies instead, but that only labels failures. It doesn't stop state from leaking between sections, so separate tests are the better fix. The old section comments either become the test names or stay as a comment above the new test.

Splitting means each test has to supply the setup it used to inherit. The globals test, the tolua argument test, the layer test, the activation test and the setJoystickNumber test each start with an asserted vorlan.initialize(window). The process test folds initialize into its existing setup run. The failure test stays self-contained because it sets the DirectInput8Create result itself. The window test already loops over its own initialize calls. The neutral test keeps its check that the journal is empty. In the globals test I keep the expectation of exactly one DirectInput8Create call after a second, windowless initialize. That was expected in the combined test after several earlier initializes, so it probably depends on how the journal is cleared between initializations. I still need to check that it holds from a clean start.

For the stick name, I replace the call to formatDeviceGuid(guid(3)) with the literal "Stick {10000003-ABCD-ef01-0313-233343536373}" and drop the DeviceNames.h include, which was only there for that call. The expected value should not come from the code under test. If the formatter broke, both sides would change together and the tests would still pass. The literal has odd mixed case, "ABCD" next to "ef01". I need to confirm it is exactly what the fake's third device reports through the module, or every stick-based check will fail for the wrong reason.

Some edge cases deserve attention in the new tests. In the window test, the loop asserts three SetCooperativeLevel entries per argument, which only works if each iteration starts from a known journal. The names test re-initializes after every refused call, so it still works alone. The activation table covers true, 0 and the empty string as truthy, and false, nil and no argument as falsy. The setJoystickNumber cases cover NaN, huge values, numeric strings and tables.

What the tests should pin down is unchanged. Functions stay neutral before initialize, a failed initialize raises the function name plus the error description, and only a light userdata counts as a window. Initialize reinstalls the constants and globals over script changes. tolua's report names the function and the argument. Names accept strings or numbers, activation follows Lua truthiness, and process returns one table per action. Every one of these should now be checkable on its own.